The history chart draws every queue's band and legend in the terminal's default colour. This makes the bands hard to tell apart, and they do not match the colours the rest of the view is gaining. Each band, with its legend, should appear in its own queue's colour.

Today draw_band builds one screen_line per row of the band and leaves its attribute unset. The legend on row 0 and the bars below it therefore all come out in the plain default style. Elsewhere the view is getting colour through the shared colours header: the GPU block gives each queue heading its queue_style, and busy figures take busy_style. The chart should use the same per-queue colour so that a band reads as the same queue in every part of the view.

Since draw_band already knows its queue, I look up queue_style(CHART_ENGINES[queue]) once and turn it into an attribute with style_attribute. I then set that attribute on every line before it is filled, so the legend and the bars share the colour. It is one lookup per band, not one per row. I am not colouring individual cells such as the percentage figure by busy level. The colour here identifies the queue, not its load. The file needs the colours include. style_attribute takes a non-const terminal_state, and draw_band already takes one. A test should check that all rows of a band carry the queue's attribute, and that the text comes out unchanged on a terminal with no colour.